The filtered enlarging stretch spends too much time in its inner loop on SSE2 builds. For each destination column of each source row, the code widens the two neighbouring pixels separately. It then multiplies each by a weight it rebuilds from scratch on every pass. The column weights are fixed for the whole blit, so this repeated work is wasted. Large upscales do this per column and per row. I want the horizontal weighting step to do less work per pixel. The float sums must stay exactly the same as today, and the non-SSE2 path must be unaffected.

Right now StretchFilteredEnlarge builds one Column per destination x, holding x0, x1 and a weight w derived from the fractional source position scaled by 257. Then, for each row it sums horizontally, it reads p0 and p1 for each column and widens them in two separate registers with _mm_unpacklo_epi8. It multiplies each by its own broadcast weight, w and 257 - w, both made with _mm_set1_epi16 inside the loop, and adds the results. That is two widenings, two broadcasts, two 16-bit multiplies and an add per column. The weights depend only on the column, yet they are rebuilt every time.

My plan is to compute the weight vector once per column, when the column table is built. I'll store it in the Column struct under __SSE2__ as one __m128i: w in the low four 16-bit lanes for p0's channels, 257 - w in the high four for p1's. In the inner loop I pack p0 and p1 into one register with _mm_unpacklo_epi32, widen both at once, and do a single _mm_mullo_epi16 against the stored weights. Adding the high half onto the low half with _mm_srli_si128 by 8 bytes gives the same four 16-bit sums as before. The float conversion and store stay unchanged. The overflow argument also stays the same: each channel is at most 255 and the two weights add up to 257, so each product and the sum fit in 16 bits. I'm switching the brace initialiser to field-by-field assignment because the struct now has a conditional member.

There is another way to hoist the work: keep two separate broadcast weights per column. I'm not taking it because it still needs two multiplies and two widenings per pixel. Adding an __m128i to Column raises its alignment to 16. std::vector allocates over-aligned types correctly only from C++17 on, so I need to confirm the project builds at that level. The non-SSE2 branch still uses c.w and must keep compiling. I must also keep w's computation byte-for-byte the same, since the scalar path depends on it.

A test should compare the SSE2 output against the scalar loop for enlargements with varied fractional steps. It should include the last column, where x1 is clamped to x0, and pixels with extreme channel values, 0 and 255, so any 16-bit overflow would show.